Error messages about files still use vague or wrong wording for several common failures, and many errors that users meet on network folders, FUSE mounts, removable drives and encrypted folders get no Russian reason at all. They only show "системная ошибка N". A name the file system refuses comes out as "недопустимый аргумент". A pipe that nobody reads is not mentioned under ENXIO. A too-long path reads as if only the name were too long. Users need each reason to say plainly, in Russian, what went wrong. The tests should pin the wording of the reasons people see most, so that two of them cannot be swapped without notice.

Today systemErrorText maps a fixed set of errno values to short Russian phrases and names everything else by number. The test table kFileErrors lists the values that must have a real reason, and each one must start with a lowercase letter and have no trailing period. The wording test checks only ENOENT and ENXIO. ECONNREFUSED is used as the example of an error named by number, because the function does not handle it yet.

The gap is in the kinds of file systems users really have. An NFS or SMB folder whose server is gone gives ENETDOWN, EHOSTUNREACH, ECONNREFUSED, ENOLINK and the like. FUSE and encrypted folders give EKEYEXPIRED, EKEYREVOKED, EKEYREJECTED and ENODATA. Removable media give EMEDIUMTYPE. A name with bytes the file system cannot store gives EILSEQ. All of these reach the user as bare numbers. Separately, EINVAL is what open and mkdir return for a name the file system rejects, so "недопустимый аргумент" tells the user nothing useful. ENXIO also covers opening for writing a pipe that no program reads. ENAMETOOLONG can be the whole path, not just the name. For EOVERFLOW, "место в нём" is better said as "позиция в нём".

I group the unreachable-server errors under one phrase, "сетевая папка недоступна: нет связи с сервером". I give the aborted or reset connection, remote I/O and protocol failures their own phrases. The key and medium errors go under #ifdef guards, the same way ENOKEY already is, since not every platform defines them. I add all the new values to kFileErrors so the generic test checks their form.

One caller needs care. loadModule reports errno from sealedCopy, and there an EINVAL means the system cannot make sealed copies in memory. With the new EINVAL text that would read as a bad file name. So that call maps EINVAL to ENOTSUP before it builds the reason. I still need to check other places that pass errno straight through, in case EINVAL means something else there.

The test for errors named by number needs a new example, because ECONNREFUSED now has a reason. ECHILD has nothing to do with files, so it should stay unmapped. The ENXIO sentence also appears in the module-file test for a listening socket in the file's place, so that expectation changes to the new wording. The new print-failure test relies on ENOENT and EISDIR reasons showing up inside a longer message, which is one more reason to keep those exact.

The wording test becomes a table of the dozen reasons users meet most, checked word for word: ENOENT, EACCES, ENOSPC, EDQUOT, EROFS, ENAMETOOLONG, EISDIR, ENXIO, EINVAL, EILSEQ, EOVERFLOW and EHOSTUNREACH. Each failure reports the errno, so a swap or a shared phrase points straight at the value. The sentence form is still checked through ENOENT in the existing test. Errors such as EWOULDBLOCK that may equal EAGAIN, or EDEADLOCK that may equal EDEADLK, stay in kFileErrors only, so the table does not depend on platform aliasing.